PNG encoding is split into parallel bands of at most 1 MiB of row data. A picture of a couple of MiB therefore gets only two or three bands and leaves most cores idle. Mid-size pictures should be split finely enough that up to eight cores share the work. The bytes must still depend on the picture alone, and the file must stay nearly as small as a single deflate stream.

Today pngBandRows counts the bands needed to keep each at or under kPngBandBytes (1 MiB of rows, or at least one row) and spreads the rows evenly over them. Only large pictures get many bands, and a 2 MiB picture keeps just two cores busy. I will size the band as an eighth of the picture's row bytes, held between 256 KiB and 4 MiB, and never less than a row. The 256 KiB floor keeps tiny bands from piling up per-band overhead, and the 4 MiB ceiling bounds each worker's buffer. The cut still comes only from width, height and components, so the same picture gives the same output on any machine.

I will make pngBandRows take those three numbers, declare it in the header and drop kPngBandBytes. pngRowBytes will take a width and clamp a negative one to zero. Each band's output buffer currently starts at deflateBound, which is oversized for rendered pictures. I will cap it at about an eighth of the raw size plus 4096 bytes. deflateAll probably already grows the buffer when it runs out, but that needs a check.

The test can no longer derive its heights from the removed constant. It will use fixed sizes, 400 rows at three widths, and ask pngBandRows for the band height. It will assert that every case has at least three bands, so the cuts and the continuation across them are actually exercised. It also keeps a case whose rows are each wider than the floor: 70000 pixels of four channels over three rows. That case forces bands of a single row.